The publishing side still sends its broker messages (connected, lost, limits, failed login) through the field logger. That ties broker diagnostics to the sensor-logging object, and it keeps borrowing its ISO timestamp formatting from the alarm CSV code. Broker events should go to the same program-wide event log the rest of the logger writes to, with unchanged wording and priorities. Published JSON times should still match the CSV rows exactly. While touching this file, the terse one-letter names should become readable, and the 64 KiB topic check should say why it exists.

Today SitePublishing holds only a FieldLogger reference. When the Publisher reports connectionChanged, limitNoticed or authenticationFailed, it calls m_logger.report with a csvlog::Priority. FieldLogger::report builds the line with csvlog::eventLine, adding a priority only when standard error is the journal, and writes it straight to stderr. Timestamps for readings, alarms and the alarm/state event come from alarmcsv::isoUtc. So the publisher's diagnostics depend on the field logger having a reporting method, and its time format depends on the alarm CSV helpers. Neither belongs there.

The field logger is losing report() and its journal detection. The csvlog module is losing eventLine and its dependency on the alarm header. main now creates an EventLog, has it take over Qt messages, and passes it into FieldLogger. SitePublishing should take the same EventLog& in its constructor, store it as m_log, and call m_log.report with EventLog::Priority::Notice or Warning. The texts stay exactly as they are: "broker connected: %1 (%2 messages dropped while away)", "broker lost: %1: %2 (%3 messages dropped)", and "broker %1: %2" for limits and authentication. Whoever reads the journal should see no difference. Reaching the log through FieldLogger again is not an option, since it no longer has the method. Giving SitePublishing its own log would split the output and make it possible to interleave writes on stderr.

For time, csvlog::row is moving to timefmt::isoUtc from core/timeformat.h. readingJson, alarmJson and publishStates must use the same function. That keeps the JSON "time" for a reading byte-for-byte identical to the CSV row's first field, which is the whole point of rowNumber reusing csvlog::number. If only one side switched and the two formatters ever differed, they would quietly disagree.

While the file is open, I want to rename the single-letter locals and parameters. The file-local number() becomes jsonNumber, which no longer reads like csvlog::number sitting beside it. Its finiteness check and six-decimal rounding stay as they are, so NaN still becomes JSON null. m_tick and m_stats become m_publishTimer and m_publishStats. The field logger has its own interval statistics, and the new names make plain that these belong to the publish pace. The topic check needs a comment: an MQTT topic carries at most 65535 bytes, and a broker drops an oversized one without a word. The estimate, the comparison against topicrules::MaxTopicBytes and the tie-breaking that blames --sensor-id, then --topic-prefix, then --ha-discovery stay as they are.

Other code has to follow. main creates SitePublishing, so that call must pass the log, and I still need to check the argument order there. The header needs the new constructor signature, an EventLog member and the renamed members. Anything else that constructs SitePublishing, tests probably included, must be updated too.

A test should pin down several things. A broker connect and a broker loss produce the expected text at Notice and Warning through the event log rather than stderr from the logger. A reading's JSON time equals the CSV row's timestamp for the same record, and the change fields appear only when both pitchChange and rollChange are set. alarmJson keeps emitting raised/cleared, the axis name and a value rounded to six decimals, or null when it is not finite. settingsFrom still rejects an over-long topic and names the largest contributor.